The model layer depends on one all-purpose window host, reached through the platform object. That host covers chart views, graph and list property dialogs, colour choosers and model windows all at once. Because of this, the model code and the command-line tool cannot be built or tested without the view layer. The model should instead depend only on the windows it actually opens. Callers such as this example-building file should open graph and list windows through that narrower model-side host.

Today this file opens its graph and list windows with Platform().Windows().OpenGraphWindow and OpenListWindow. It does this in the Example helper's run path, in AddGraph and in EveryBlock, and then casts the results to CGraphBase and CListBase. The single WindowHost behind Platform().Windows() also offers view-specific dialogs such as RunGraphProperties and RunListParameters. It is the reason chart file loading had to reach into the views for CreateChartFileView. I am splitting that host into a model-side host and a view-side one. The model side covers opening chart, graph, list and run windows, the block editor, model properties, debug settings, closing a document's windows and creating a view for a class name. The view side keeps the graph and list dialogs, and the chart viewing properties move to their own chart-side host. Adding accessors beside Platform() would keep the model tied to the platform header's view knowledge, so I give each layer its own accessor and header instead.

In this file the change is mechanical. I include the new model windows header and switch the three open calls to ModelWindows(); the casts stay as they are. Elsewhere, COrventDoc, CBlock, ChartDocument and the main frame move over in the same way. LoadView must now refuse the file when the host returns no stray view, because otherwise it would read past a record it cannot parse. The test platform's host derives from the view-side host. A test should check that a host which supplies no views makes an unreadable view record fail with kInvalidDataInFile rather than crash.